Importing movements from CSV into the movement table should be all-or-nothing. Today the importer checks every row first, but then writes the rows one at a time. If a write fails partway, part of the file has already landed in the table. The CSV reading and checking also lives only inside the command-line tool, so any other place that wants to import movements would have to repeat it. I want the table to end up holding either the whole file or nothing. The line-numbered error messages and the "Chp,Art,Type,Montant" format should stay as they are, and accented text should be handled correctly.

Right now commandImport opens the CSV in text mode and reads it line by line through a QTextStream set to UTF-8. It splits each line with the local splitCsv and checks that the first non-blank line matches kHeader. Each data row must have exactly four values. The first three are limited to 3, 3 and 8 characters and go through checkValue; the amount is parsed with parseFloat using kFullStop. Every row is collected before anything is written, which is good. But the final loop calls appendRow once per row. A failure on row N leaves rows before it in the table, so the "Rien n'a été importé" promise only covers parse errors, not write errors. commandExport uses the same header and column lookup through movementColumns.

The parsing and validation are not really about the command line, so I'll move them into a data-level module. It will have a reader that takes the whole text, the file name for messages, and the table, and either returns the ready rows or throws a DataError. It will also offer helpers for the column lookup and the header string, so export keeps writing exactly what import accepts. The alternative the code suggests is to keep the local lambdas and only swap the write loop. That would fix atomicity but leave the format logic locked inside this file. Then the next importer would copy splitCsv, with its edge cases, a second time. For the write itself I'll use a single appendRows call that commits all rows as one change rather than looping. The table layer is the right place to guarantee that, and it probably needs a look to confirm it really commits all the rows or none.

Because the reader takes text, the command now reads the whole file with readAll and decodes it with QString::fromUtf8, without QIODevice::Text. That moves line-ending handling into the shared reader. It has to treat "\r\n" as a line break itself and count lines the way the old readLine loop did, skipping whitespace-only lines while still counting them. Whether a leading UTF-8 byte-order mark survives fromUtf8 and breaks the header comparison needs a look in the reader. The reader's messages must keep the old shape, "file, ligne N : reason. Rien n'a été importé.", including the empty-file case that names the missing header. The existing catch of DataError then prints them unchanged through fail.

Other edge cases stay the reader's job. An unclosed quote is reported on its line, and a semicolon-separated file fails on line 1 at the header. A field count other than four is rejected. A blank amount becomes a null value and a blank text field becomes a null QVariant. The width limits must count characters, not encoded bytes, so a seven-letter accented word fits the 8-wide Type column.

Once the logic moves, kHeader, splitCsv and movementColumns go away here. Export switches to movementCsvColumns and movementCsvHeader. kFullStop stays in this file, but I need to check whether anything here still uses it. The canWrite check still runs before parsing, so a read-only table is reported first.

The test table of bad inputs gets a case with a valid accented row on line 2, a Type of "Dépensé", followed by a line whose four-letter accented Chp exceeds the 3-character limit. The test expects "ligne 3". That pins three things: multi-byte UTF-8 is decoded as characters, a good accented row passes, and the reported line number is the offending one. The existing check that nothing is written on failure covers the all-or-nothing behaviour.